The player holds the item's own address to its rules: http or https only, playlists of at most 16 MiB, HLS only. The playlists that the HLS demuxer fetches by itself, such as variant playlists and the reloads of a live playlist, are not held to the same bounds. A variant or reload that names a non-http address, or that is too large, can slip through. The same goes for a compressed body that inflates past the limit. Every address of a stream should be held to the same bounds, with the same error and console line. Playback of ordinary http streams must behave as before.

Today `startPipeline` hands playbin the item's address as it is. `hlsdemux` then fetches the segments through `souphttpsrc`. `guardAddresses` stops a source made for a bad address from starting. Playlist addresses are checked before the demuxer sees them. But the demuxer keeps a downloader outside the pipeline for playlists and keys, and what it fetches there is out of our sight. That downloader posts to a private bus, which passes the demuxer only some of what it reads; a refused reload is lost, for one. So a variant or a live reload escapes the 16 MiB bound and the address check. The header comments even say `hlsdemux` "downloads through `souphttpsrc`", which is exactly the gap.

Adding more hooks around `souphttpsrc` would never reach that outside downloader. So I want one source element of the player's own that fetches every byte, however GStreamer comes to ask for it. I register it in this process only, for a private stream scheme, and the item's address goes to playbin under that scheme via `streamAddress`. That way GStreamer's own http and https handling is left alone. The element rewrites the http(s) addresses inside a playlist to the same scheme, so the demuxer comes back to it for them; relative ones resolve by themselves. The size bound counts decoded bytes, so a gzip body counts as it inflates. Refusals from sources running outside the pipeline need a path to its bus, which is what `routeRefusals` is for.

Other things follow. `souphttpsrc` is no longer required, so it comes out of `defaultRequiredElements` and its comment. Initialisation must fail with a clear message if registration fails. `handleBusMessage` should keep the first error and ignore the ones the stopped elements add. A refusal's text should replace GStreamer's and be logged. The header's paragraph on addresses needs rewriting to say all of this. It should also still point to GStreamerAddressGuard.h.

Tests should pin down several cases. A variant playlist over 16 MiB must fail with "refused a playlist larger than 16 MiB", and so must a gzipped one that only exceeds the limit once inflated. A reload naming a non-http address must fail the item with the refusal, from a main-loop event. A normal small stream should still play.